Before an entry is posted, its amounts need to be checked, for example so that an amount too large to store is refused as an overflow and nothing is written. Today the only way to get an amount in both currencies also pops up a "No está definida el cambio de moneda" warning when no rate is set. That is wrong for a silent check. A conversion without the message is wanted.

Today CalcularMoneda does everything at once. It scales the amount by the process exchange rate when one is set and rounds it to slot 0's decimals into `*pesetas`. Then, from the currency table's rate, it either shows the Messages() warning (rate 0), divides and rounds to slot 1's decimals (rate differs from the exchange rate), or copies the amount unchanged. A pre-posting check cannot call this without risking a dialog in the middle of a server call. So I am splitting the arithmetic into ConvertirImporte, which returns a ConvertedAmount. Its euros stay 0 when the table has no rate. CalcularMoneda becomes a thin wrapper around it that keeps the warning.

The wrapper must behave as before. `*pesetas` is always written. With no rate, `*euros` is left untouched, not set to 0, and the warning still shows. The equal-rate case still returns the unrounded amount. I plan to test the rate in the wrapper through data::Currencies().rate. I still need to confirm that this is the same rate CurrencySlots(e) gives for the object's company, or use the table's rate instead. Tests should pin down that a 1e307 entry fails GrabarAsiento with error 6 "Overflow", that nothing is written to EXTRA, and that the account's PlanDebe stays 0.